The table component can only search by a field's text or by key, so the program cannot jump to the next or previous record matching a condition built from several columns or from side tables, such as "its markers changed since import". It also cannot count such records. Both are wanted, each in one engine query, so corpus-level searches stay fast and behave like every other move.

Today TTable offers jumpToText, SearchField and FindByKey. Each one moves the table by one field or key. A condition like the corpus's markersChangedCondition is an SQL EXISTS over the sources table, and none of those moves can express it. Stepping through records in the client and testing each one would fire scroll events at every step and would be slow. So I want FindWhere to follow the same order as the other moves: checkActive, raiseBeforeMove, SettleEdit, raiseBeforeScroll. It then calls m_cursor->findWhere with the direction and the filter. If the result is Eof going forward or Bof going backward, it returns false, the current record stays put and no scroll is notified. Any other non-Ok result raises engineError. On success it clears m_atStart and m_atEnd, takes the record, notifies DataSetScroll once and raises AfterScroll.

CountWhere wraps countWhere the same way. The header comment says an empty filter should count every record, and that depends on the cursor side, which still needs a look. The corpus layer needs the cursor's quotedName and the related tables to build its filter, so QueryCursor exposes the cursor for reads only and raises on a closed table. Tests should pin down these points. A miss in either direction must leave the position unchanged and fire no AfterScroll. A hit must produce exactly one scroll. A pending edit must be settled before the search. The count must match the number of records that pass the filter.